On Windows, turning a path into an absolute one goes wrong when the path contains non-ASCII characters or is longer than MAX_PATH. The path then comes back garbled or unchanged. Programs treat paths as UTF-8, so full path resolution should keep such characters and handle long paths.

Today fullPathOf calls GetFullPathNameA into a fixed char buffer of MAX_PATH. The A variant reads the string in the active ANSI code page, but our paths are UTF-8, so anything outside ASCII is misread. When the result would not fit, the function gives up and returns the input unchanged. I want to convert the path to wide text with wideFromUtf8 and call GetFullPathNameW. The result goes back through utf8FromWide. Calling the wide API is the only way to get Unicode correct regardless of code page, and the wide_text helpers already define the UTF-8 convention.

For length, GetFullPathNameW returns the required size, including the terminator, when the buffer is too small. So I loop: start at MAX_PATH, resize to the returned length, and retry. The retry also covers a result that changes between calls, such as the current directory. A return of zero still falls back to the original path. Tests should pin a non-ASCII relative path resolving correctly. Separately, the file:// URL augment test assumes Linux-style paths, so it gets skipped on Windows.